When a USB disk is plugged in or a network share is mounted, the volume list does not update until some file event happens to arrive under the watched folders. The check for "this path is a volume mount" also needs to match the places where removable and network volumes actually get mounted (/media/, /run/media/, /mnt/). At the same time, the service tests should run cleanly on this build. Several of them depend on fixture details and tie orders that are fragile. The search pipeline, layout retry and sort behaviour should stay covered, and the counts should stay exact.

Today handleEventBatch decides whether the volume list may have changed by asking VolumeScanner::isRemovableMountPath about each event path. That only helps if an event lands under the watched roots. Mounting a disk or share often produces nothing there. So I plan two changes. The controller gets a static isVolumePath that matches the /media/, /run/media/ and /mnt/ prefixes. startWatcher also creates, once, a platform::MountWatch whose callback goes through a weak pointer and calls scheduleVolumeRescan. I also split make(Options options = {}) into a no-argument overload that forwards Options{}. A default argument of a nested struct type with member initializers is probably rejected by some compilers while the class is still incomplete.

Most of my attention goes to the service test file, which has to keep passing with this in place. The layout-retry test searches "jnx`n" and expects отчёт.pdf. That works only if ё maps to the backtick key, and that key varies between Russian layouts. I would rather not pin the test to that. I'll add a tree/music/план.txt fixture and search "gkfy", which is план on the standard Latin-to-Cyrillic mapping with no ambiguous keys. The expected note becomes «план», and the rows must be exactly план.txt. The new file adds one entry, so RebuildShowsStatusSwapsAndSaves has to expect 7 records instead of 6. The comment becomes root, two folders, four files. folderCount stays 3 because no folder is added. The "rprt" subsequence half of the layout test stays as it is. Its report.txt should still be the only match, though I should check that план.txt can't match it, and with Cyrillic letters it shouldn't.

The empty-query test passes "  \t". What it means to check is that a whitespace-only query answers at once with no rows and 0 ms. Whether a tab counts as whitespace depends on how the query is trimmed, and that is a separate question I don't want this test to decide. Plain spaces state the intent without depending on it.

PipelineSortOrders builds everything through one SubtreeBuilder. Two top-level folders sit in it, and their children are interleaved, with parents referenced by builder index. I'll give each folder its own builder, with b holding "b", file10.txt and File1.jpg, and a holding "a" and file2.txt. I'll merge them one after another so each subtree is contiguous. This is probably closer to how the scanner feeds the index, and it avoids depending on interleaved children being accepted. The numbering comments change to match: b's entries become 1 to 3, a's become 4 and 5.

This changes the kind-sort expectation. The images-after-documents rule still holds. But the two .txt files tie on kind, and their relative order depends on the tie-break. With the new layout, file2.txt in /v/a comes before file10.txt in /v/b. That looks consistent with a path-based fallback, matching the path-sort assertion that /v/a sorts before /v/b. Before I commit to that expectation, I still need to check the comparator to confirm this is the real tie rule and not an accident of entry ids. The name, size and modified assertions don't depend on tie order. By the sizes and times I'm keeping, they should stay as they are.

The test should pin down the exact row list and note text for the layout retry, the exact total after the extra fixture, and the kind order including the tie. VolumePathsScheduleOneRescan should still pass with the prefix check, as long as the paths it feeds fall under those prefixes. I need to confirm that.